Today the store layer only talks to SQLite, PostgreSQL, or an ODBC driver. A connection string with Provider=MariaDB or Provider=MySQL is refused with "is not supported". Anyone running MariaDB or MySQL has to find and configure an ODBC driver just to reach a server we could talk to directly.

We want a native MariaDB store. It should be selected by Provider=MariaDB, with MySQL accepted as an alias. It should accept the usual aliases for server, port, database and credentials, and refuse unusable values such as an out-of-range port. It should read rows and keys the way the other stores do, and the refusal messages should list MariaDB among the supported providers.

The shared header for the stores declares each store's target builder and opener: SQLiteTarget, PostgreSQLTarget, OpenSQLite, OpenPostgreSQL, OpenODBC. Its leading comment says sqlite.cc, postgresql.cc and odbc.cc each define their own. The dispatch in Open switches on Provider. StoreTarget recognises SQLite and PostgreSQL by name and otherwise falls back to ODBC Driver/DSN or throws. A MariaDB store needs a MariaDBTarget and OpenMariaDB declared here, a Provider::kMariaDB case in Open and in ProviderName, and a name check that accepts both "MariaDB" and "MySQL".

Two helpers inside the ODBC store are things the new store will also need. The first is Number, which turns client-written numeric text into an integer when the column is whole and the text parses completely. Otherwise it falls back to a double, and otherwise keeps the text. The MariaDB client also hands back numbers as text, so I want the identical rule rather than a second copy. The second is the row-identity builder in the ODBC key lookup. It grows a RowIdentity in place, joining columns with ", " and conditions with " AND ", and counting width. I'd rather split that into collecting column names, which each store does its own way, and a shared KeyIdentity that turns a list into a RowIdentity. An empty list yields nothing. The ODBC loop then just clears its vector where it used to reset the identity, which keeps the "a blank column name means no usable key" behaviour. Both helpers move into this header as inline functions, renaming Number to NumberFromText since it now lives in a shared namespace. That means adding charconv, optional and vector includes.

Edge cases for the number rule stay as before. There must be no partial parses, because stop must equal end. Overflowing integers fall through to the real parse, and non-numeric text survives unchanged. For KeyIdentity, width must equal the column count and the first column must get no leading separator.

Tests should pin the connection-string side. Canonical and aliased strings must share a pool key. A socket key must change the pool key. Port=70000 must be refused with the range message, and a foreign key like Data Source must be refused for MariaDB. The two existing refusal messages need updating to mention Provider=MariaDB. The shared backend tests probably also want a MariaDB test store backed by a throwaway server database.